The host-side object factory can only simulate one kind of failure: the next ntf_PAL_VSDATA comes out without its data area, once. Nobody can make object creation itself fail, or make the second or third call fail instead of the next one. Because of that, tests cannot run an administrative flow (start, hardware info, handles, alarms, stop) with each creation point failing in turn. We want to be able to choose which object creation fails, and to see how many creations happened and how many failed. Completion objects must survive a failed creation, and failNextVsDataBuffer must keep working.

Right now the factory keeps a single atomic flag, g_failNextVsDataBuffer. MToem_CreateObj consumes it with exchange(false) when it builds an ntf_PAL_VSDATA, and then drops that object's dataBuffer. clearFaults only resets the flag. MToem_CreateObj never returns null. Because of that, MToem_CreateCompletionObj dereferences its result without checking it. A loop test that fails the 1st, 2nd, ... call cannot use a one-shot flag, because it needs a counter, a range to fail, and a count of what actually failed.

The board-side Library is moving to tarnwick::FaultPlan for its create and send faults, using nextCallFails() and clear(). I will use the same type here rather than invent a counting scheme for the factory alone. That means two plans, one for CreateObject and one for VoiceBuffer, and an oemhooks::faults(kind) accessor that HostSide uses for arming and for reading counters. I no longer need <atomic>. I am assuming FaultPlan handles concurrent callers, since the factory can be called from any thread; that should be checked. The object check goes first in MToem_CreateObj, so every call counts once, whether or not the id is known. The voice-buffer check runs only when an ntf_PAL_VSDATA is actually built, so only those objects count toward it. This matches the documented semantics in HostSide.

A null return now has to be handled wherever the factory is used. MToem_CreateCompletionObj must return null when its inner creation fails. Other callers of MToem_CreateObj probably need the same check, and I still need to look at them. clearFaults disarms both plans. Tests should pin down several things. Failing the nth CreateObject call returns null exactly once, and completion creation then also returns null without crashing. failNextVsDataBuffer still produces exactly one buffer-less VSDATA. failedCalls reports the failures, and a fault loop ends with no objects leaked.